When an order file's name is very long, the names of its result files can go past the longest file name the output directory allows. Today the error file for such an order is just the result path with ".err" added, so writing it fails and the failure goes unreported. Wanted: a way to tell in advance whether an order's result names fit, and an error file that can always be written. Two different long orders must still get two different error files.

Right now ErrorFilePath only appends ".err" to ResultPath, and nothing checks the name's length. A result name replaces the leading "t" with "r" and can add up to "2d.jpg". A prepared file is first written under a temporary name that adds a dot, six characters and ".tmp". So an order name that is only a little too long already breaks the write. I'll read the limit with pathconf(_PC_NAME_MAX) on the output directory and fall back to 255. ResultNamesFit compares the result base name plus 6 plus 11 against that limit. That gives the caller a clear "does not fit" answer and avoids a half-written result set.

The error file still has to exist, because it is how the failure gets reported. When the name plus 11 is over the limit, I keep the start of the name and add "~", an FNV-1a hash of the whole name as eight hex digits, and ".err". Plain truncation would make two long names that share a prefix overwrite each other's error file; the hash keeps them apart. The cut must not split a UTF-8 character, so I step back over continuation bytes. Names that fit stay exactly as they are now, so existing error files and ResultSetPaths do not change.

The test pins these down. A 205-character name fits, a 245-character one does not, and the short name's error path is unchanged. The shortened name fits with room for the temporary suffix, starts with "raaaa", ends with ".err", differs from that of a name that differs only past the cut, and can really be written. For a Cyrillic name, the byte before "~" must not be a 0xD1 lead byte. Callers probably need to check ResultNamesFit before they write; that still needs a look.